Seeking back on a DVD does not give what playing from the start gives. The disc's own commands change the navigator as it plays. Here, the end of the first cell hides the subtitles. After a player has gone past that point, seeking back leaves them hidden, so frames that should show the English subtitle come out bare. A subtitle can also be lost when the seek lands on a picture after the subtitle's own packet. A seek back should show exactly the frames a fresh player shows at those places. Playing on from there should again hide the subtitles at the second cell.

The existing test, DvdSubpicturesAreDrawnOverThePicture, builds its disc inline with ffmpeg, spumux and dvdauthor. The disc is an 8 s PAL title with a German box on the left and an English box on the right. The title selects stream 1 with subtitle=65 before it plays, and subtitle=1 where the first cell ends, at 6.5 s, hides the subtitles. The test carefully asks for frames less than 2 s apart, so the picture is decoded forward and never seeks. Its comment says why: a seek could read past the second cell, and what the navigator did there is not undone by going back. That comment describes the bug I now have to fix rather than work around.

There are two causes. The first is navigator state. The dvdnav navigator runs cell and PGC commands as it plays, and a later seek restarts demuxing from the new place without restoring that state. The fix in the DVD source is to snapshot the navigator wherever its state changes while it plays from the start, and to resume a seek from the last snapshot before the landing sector. I considered reopening the disc and replaying from the start on every backward seek, which the code's shape also invites. That is correct but slow, and snapshots give the same state much more cheaply. The second cause is in the DirectShow-like layer. A seek may land at a key frame after the subpicture packet that is due at the target, so the subtitle is never read. I will gather subpictures from up to 10 s before the target and mark them Gathered. When the same packet is read again after the seek lands, the one already gathered is kept and not duplicated.

Edge cases: the window start is clamped to the stream's Start, with a byte seek to 0 as the fallback when the timestamp seek fails there. The subtitles to check are shown both where the seek lands before the subtitle packet and where it lands after it. Frames 15 and 150 fall where a seek can land past the packet. The forward path, within 2 s, must stay as it is.

The current test is a single function with inline code for making the disc and lambdas for comparing the box and taking a screenshot. A second test needs the same disc, so I will move it into an anonymous-namespace TSubtitleDisc with a Make() method, a Box() method and a destructor that removes the folder. MissingDiscTool and Shoot become free functions. The existing test keeps its behaviour and only swaps in these helpers. I also drop its stale comment about seeks, since seeks become correct. The new test needs map, so I add that include.

The new test, DvdSeekingBackGivesWhatPlayingFromTheStartGives, pins down the fix. A fresh player decodes forward through frames 2, 7, 15, 40, 70, 100, 130, 145 and 150 and records their rows. A second player first plays forward through 140, 160 and 180. At 180 the English box must match the bare picture, which shows the second cell has hidden the subtitles. That player then seeks back to 7, 145, 15, 150, 40 and 2. Each frame must equal the fresh player's frame. English must be bright where it is due, and frames 40 and 2 must be bare. German must never appear, since stream 1 is selected. The screenshot at frame 150 is saved as view_dvd_subtitle_seeked_back.png.

Last, the second player plays on through 40, 90, 140, 160 and 180, and the English box at 180 must be hidden again. This guards against restoring a snapshot that loses the cell command, or one that stays stuck on an earlier state.